Printing a job opens and closes the print log once for every printed piece. That makes long jobs slow. Each record must still reach the log, in order, before its piece prints. Outside a job, logging should keep working as it does now.

Today appendToLog checks the indent and then does the same three things for every piece: it opens LogName through WorkingFiles in Append mode under LogFileNumber, writes the indented record, and closes the file, with cleanup if the write throws. PrintJob calls it once per piece, so a job pays an open and a close for every line. I want a scope object, LogSession, declared in the header so that PrintJob can hold one once the surface is open. A counter tracks the nesting. While the counter is above zero, records go to a QFile kept at namespace scope, which is opened on the first record and reset when the last session ends.

I use QFile directly rather than keeping the WorkingFiles file number open across pieces. I open it with Unbuffered so each record is written through before its piece prints. I encode it with Cp1252 plus "\r\n", which probably matches what writeValue produces, and that still needs a check. Failing to open maps PermissionsError to PermissionDenied and everything else to PathFileAccess. A short write raises DeviceIO. Copying LogSession is deleted. A test should check that the records come out identical in both modes, that a nested session doesn't close the file early, and that a log that can't be written raises the right error.